A fatal error can be contained to one piece of work only inside tela's private helper, which catches lib's internal unwind type. Other code running on lib threads has no supported way to do this. lib should offer it itself, and tela should rely on lib's own mechanism instead of reaching into lib's internals.

Today tela's detail namespace defines its own run_contained. It catches lib::detail::FatalUnwind, copies out the message, and returns a bool. Both the thread pool's worker loop and spawn_blocking call it. That ties tela to a lib detail type whose comment claims it is never caught outside lib's thread entries. lib now gets a public run_contained that returns std::optional<FatalInfo>: nothing when the work returns, and the info the hook was given when a fatal error ends the work. On the main thread a fatal error still ends the process, because there is no FatalUnwind to catch. So I delete tela's helper and its declaration, include lib/fatal.hpp, and have the worker loop discard the result. spawn_blocking now checks the returned optional, and panic_text takes failure->message directly.

The tests should check two things. On a lib-spawned thread, the message and thread name come back, a fatal error with no message gives no message, a normal return gives nullopt, and the thread goes on. On the main thread the process still exits with code 101.